When a script sets a note, the log echoes the note text cut after the usual short quoting limit, so longer captions show up truncated with "..." even though they are accepted in full. The note echo in the log should show the whole caption, up to the script's line limit.

Right now `quoted` always cuts its input to QUOTED_LENGTH characters. It escapes control and non-ASCII bytes as \xNN and appends "..." when the text is longer than that limit. OP_NOTE stores the whole word in `caption_` but logs it through `quoted(c.word)`. So the log line "note: ..." can disagree with the caption that was actually set, and anyone reading the log can't see the full note. That cap suits error messages that repeat stray script text. A note, though, is content the user meant to display.

I'll give `quoted` a length parameter that defaults to QUOTED_LENGTH, so every existing caller keeps its behaviour. The note case passes `lcd_script::MAX_LINE`, which probably already bounds how long a script line can be. That keeps the escaping, so hostile bytes are still shown as hex rather than dumped raw. I prefer this over a separate note-only formatter or dropping the cap globally. The "..." check has to compare against the same `length`, not the constant. A test should log a note longer than QUOTED_LENGTH but within MAX_LINE and check that it appears untruncated and without "...". It should also check that a note containing a control byte still shows \xNN, and that other quoted messages still cut at the old limit.